The graph traversal benchmark stops as soon as the store's graph_traverse call fails. Large walks can pass the store's result bound, and the store then returns an error on purpose, so the run aborts. Those are exactly the cases we want numbers for. The benchmark should survive a call that fails because it is over the result bound, leave that call's time out of the store timing, and report no store time at all when every call failed. The row check should still compare AGE's rows against the rows of the store's expanded statement, so correctness is still verified when the whole call cannot finish.

Right now each round times AGE's own match, then the store's expansion through t.expanding->query, then the whole store call through get(t.store->graph_traverse(...)). The get wrapper probably throws on any error. On the first round took.same compares sorted own_rows against the store call's rows, so the only correctness check depends on the whole call succeeding. Once a walk's result passes the store's bound, the call fails, the loop throws, and the benchmark dies before it writes out any lines.

I'll switch to rt::block_on so I get the result or error object back instead of a throw. If the call succeeds, I push its time onto took.whole and, on round zero, AND its row comparison into took.same. If it fails, I look for postgres::graph::kOverResult in the message. When the marker is there I skip the timing; any other error still throws, so real failures are not hidden. Matching on the message text is fragile, but sharing the constant from cypher_rows.hpp keeps the benchmark tied to whatever text the store actually emits. That file also gives me traversal_value, which turns the expansion's text cells into values. With it, round zero compares AGE's rows against ran->text(i, 0) for every row of the expansion, and that check works whether or not the store call succeeds. If all calls fail, t.whole is empty and median would have nothing to work on, so store_ms becomes a null json::Value in that case. The header comment needs to say that the over-bound store time is absent and that both the expansion's and the call's rows are checked.

A test should pin down three things. A walk past the bound produces a line with null store_ms and a meaningful same flag. A walk under the bound still reports both timings. Any error without the bound marker still aborts the run.